The kill-during-save test currently checks only that files from before and after the save are intact. It does not catch a save that gets killed and leaves half-written temporary files in the project folder. Saves should never leave stray files behind, and the test should prove it for every trial.

Each trial in the test snapshots the tree before the save (m_before) and after a complete save (m_after). It then kills the saving process at some point and reads the tree again as `now`. The current checks walk m_after, and any key that is new in m_after but present in `now` must have the final content. So torn files are caught. But any file in `now` that appears in neither snapshot goes unnoticed, and those are exactly the leftover temporaries a killed atomic write would produce.

The atomic writes keep their temporaries unnamed until the content is complete (O_TMPFILE). So the strong invariant is that every path in `now` belongs to m_before or m_after. I'll add a loop over `now` with QVERIFY2. Its message will name the trial and the stray path, so a failure says what was left behind. This check runs before the removeRecursively cleanup, and it applies however early or late the kill lands.